The application server has no way to be told where the host's sign-off job pages live. Without that address, the web-service relay cannot answer clients with a link to a job. Administrators should be able to set the address as JobPageBase in the DBPasswordCtrl section of CorvaneS.ini, or override it with --job-page-base on the command line. A trailing "/" should be tolerated. Leaving it empty should switch the relay off. The address is handed to every client, so anything that is not a plain http or https address should stop the server at start-up with a clear message.

ParseAppServerOptions builds a CLI::App, reads CorvaneS.ini through Read, and fills AppServerOptions with the engine, database, limits, session lifetimes and the trusted proxy list. Nothing carries a job page address, so the relay has nothing to answer with. I follow the existing pattern: an optional<string> bound to --job-page-base, falling back through value_or to Read(ini, "DBPasswordCtrl", "JobPageBase", ""). That keeps the precedence the other settings use, where the command line beats the file.

Next I normalise the value. I strip trailing spaces, tabs and slashes, then leading spaces and tabs. Later code can then append "/signoff/job?id=N" without producing a double slash. An empty result is left alone, because empty means the relay is off. A non-empty value must start with "http://" and be longer than 7 characters, or start with "https://" and be longer than 8. That rejects a bare scheme and anything like "file:" or "javascript:". It must also contain no space, tab, CR, LF, double quote, < or >, because the text goes back to clients as is. A failure returns nullopt with a message naming the address and code 2, as the other option errors do. I check at parse time, not per request, so a bad configuration stops start-up.

The value also has to travel further. AppServerOptions gets a jobPageBase field, MakeServerContext copies it into ServerSettings, and MarnoSrv::CreateService hands it to each CompanySession. A test should pin down these cases: empty stays empty, a file value loses its trailing slash, the command line overrides the file, file: and javascript: are rejected, a bare "https://" is rejected, and an address containing a quote or angle bracket is rejected.